Several places in the code turn a short run of decimal digits into a number. Each does it with its own hand-written loop and its own copy of a digit test. Among them are the dd.mm.yyyy date parser and several field checks. Duplicated parsing like this drifts apart over time. I want one shared way to read a digit run, and the date parser should use it. Which dates are accepted must not change.

Right now `ParseDate` first checks that the text has length 10 with dots at positions 2 and 5. It then tests each of the eight digit positions with a file-local `IsDigit` and builds day, month and year with a small `number` lambda. Other files have their own copies of the same loop, for example `JahrgangValid`, `Number` and `ParseStand`, plus another `IsDigit`. A shared helper in the text-rules header, `DigitsValue`, returns an optional int. It is empty for an empty run, for runs longer than 9 characters, or for any non-digit. I use it for the three substrings and drop the local `IsDigit`, since nothing else in this file appears to need it. I put the length and dot check first so that `substr` always gets valid offsets.

Behaviour should stay identical. The field lengths 2, 2 and 4 are far under the 9-character limit, so overflow cannot happen. A non-digit anywhere in a field still gives nullopt. Range checks on month and day are presumably still left to `DayNumberFromDate`; that is worth a look. Tests should cover a valid date and a letter in each field. They should also cover a sign such as "+1.01.2000", which a more lenient integer parser might let through. Finally, they should check that wrong separators or a wrong length are still rejected.